The ring buffer manages the memory it allocates itself through a raw pointer, an ownership flag and a hand-written destructor, and copying is blocked by separately deleted members. Ownership should be automatic and non-copyability should follow the project's usual convention, so that cleanup cannot drift out of sync.

Today, when the caller passes no memory, the constructor allocates the ring with nothrow new[], stores it in m_buffer and sets m_ownsBuffer when that allocation succeeds. The destructor then calls delete[] only if m_ownsBuffer is set. It works, but two fields have to stay in agreement by hand, and the copy constructor and copy assignment are deleted inline. I'll hold the self-made ring in a std::unique_ptr<char[]> member. m_buffer stays as the single pointer the rest of the class reads, and it is set from the owner's get(), so caller-provided memory is still never freed. The destructor becomes defaulted in the source file, which also keeps the unique_ptr cleanup there. For copying, the class will derive from the project's NonCopyable base rather than declaring the deletions itself.

Edge case: a failed allocation leaves the owner null, m_buffer null and capacity 0, the same as today. The header needs <memory> and the NonCopyable include. Moving will probably stay unavailable, and that should be checked. A test should cover both an owned ring and a caller-provided ring, checking that destruction is clean and that the caller's memory is left alone.